The deep-document editor test pastes a copy of a full-depth chain back into the same diagram. A full-depth document holds more blocks than the editor's own block limit allows, so that paste cannot show what it claims to show. A refusal might come from the block count and not from nesting depth, and the later root paste may not fit at all. The test should use a chain that still breaks the depth bound when nested, but leaves room under the block limit for one more full copy.

Today the test builds the shared `deepDocument()`, which is kMaxElementDepth levels deep. It copies the top block, tries a paste into `doc.top`'s true branch and expects a refusal with paste mode still on. It then pastes at root index 1 and finally checks that the reopened document nests exactly kMaxElementDepth deep. The sibling tests now pass an explicit allowance of 2 * kMaxElementDepth (or one more) to `addElement` and note that a document this deep holds more blocks than the editor's limit. So the editor's paste, which probably checks against kMaxElements, can't be relied on to accept a second full-depth chain. It may also refuse the nested paste for the wrong reason.

I'll make the fixture take a level count and build `DeepDocument(kLevels)` with kLevels = kMaxElementDepth * 6 / 10. Two stacked copies then exceed the depth bound, while two side-by-side copies stay small. A static_assert keeps kLevels below kMaxElements. Pasting into the top block no longer exceeds the bound at this depth. So the refused paste has to target the list the deepest block stands in. The fixture needs to record that parent id and branch, taken from the block built at level levels - 1, whose branch follows its level % 3 case: loop body, false branch or true branch.

The test should still pin down three things. The nested paste leaves the canvas state unchanged and paste mode stays on. The root paste succeeds. The saved and reopened document nests exactly kLevels deep, not kMaxElementDepth.